List printouts describe their columns with a small list-only record (width, title, field, optional decimals and a "summed" flag), while the other printed forms describe columns in a richer way. As a result, list forms cannot set a column's position, alignment, wrapping or zero-blanking. Every caller also re-implements the same loop that turns its column table into a list of field names. I want list printouts, including the maintenance structure prints, to use the same column description as the other forms. The list-form code should sit with the other forms, and the duplicated field-name helpers should go. The printed output must not change.

In the structure prints, four `constexpr` tables of `ListColumn` describe the database, table, field and index listings. `layoutOf` builds one `ReportDef` per table on first use through `print::listLayout`. `addList` makes a `VectorSource` whose field names come from a local `namesOf` template that copies each `c.field`. The cash lists and the goods-movement and document-register prints each carry their own copy of that helper, under the names `fields` and `columnNames`. Inside `listLayout`, the x position of each column is a running sum of widths. Alignment and wrapping are inferred: a column counts as numeric when `decimals >= 0 || summed`, which makes it right-aligned with no wrap. Otherwise it is left-aligned and wraps. `blankZero` on row cells simply follows `summed`.

That inference is the limit. A list column cannot be a left-aligned number or a non-wrapping text cell. It also cannot blank zeros without being summed, and it cannot sit at a chosen x. The general form code already has `lineCell` and `totalCell` working from a `Column`. So I am moving list tables onto `Column`, with explicit `.x`, `.w`, `.align`, `.wrap`, `.decimals`, `.summed` and `.blankZero`. `listLayout` then hands each column to those helpers instead of building elements by hand. One alternative is to keep `ListColumn` and add more optional members to it, but that keeps two column vocabularies alive. Another is to have `listLayout` still compute x itself. That would quietly ignore `.x` on a type that carries it, so I'd rather have every table state it.

The cost is that each table now has to reproduce what the old logic derived. Every text column needs `.align = Align::Left, .wrap = true`. Every summed column needs `.blankZero = true` to match the old rows. The x offsets must equal the old running sums. For this file, the database and table lists are 0/20 with widths 20 and 170. The field list is 0/14/90/150 and the index list is 0/40/100/140, each totalling 190, which matches the portrait width. The "Итого:" caption width becomes the first summed column's `.x`, the same value the old running x had at that point. Numeric columns leave `align` and `wrap` at their defaults, and I still need to confirm those defaults are right-aligned and non-wrapping. The movement print's `Kol` column used `decimals = -1` explicitly and now omits it, so the default for `decimals` probably has to be -1 as well. That needs checking.

Alongside this, the header moves from `print/ListForm.h` to `forms/ListForm.h` and every include follows it. `print::fieldsOf` replaces `namesOf`, `fields` and `columnNames`, and `addList`'s parameter type becomes `const Column (&)[N]`. The `std::span<const Column>` in `layoutOf` changes to match.

A test should build each structure layout and compare element x, w, alignment, wrap, decimals and blankZero against the values the old derivation produced. It should check that `fieldsOf` returns the field names in column order. It should also render one cash or movement list with totals, to confirm the caption width and the summed cells are unchanged.